When the disk has just enough room for the settings lock and a draft of the old settings, but not for the new ones, saving the start-up password fails and QSettings reports nothing. The failure should be noticed and reported to the user, and the tests should cover this.

Right now the data function for `fullDisk` loops over each write kind and adds only two rows per kind: a full disk (0 free blocks) and one block free. With that little room the write probably fails early and visibly. The case nobody covers is when the lock and the draft of the old settings fit but the new settings do not. There QSettings stays silent, so the start-up password can be silently lost. I am adding one row for "start-up password" with 3 free blocks. Its write string has to match the name the test already uses for that kind. The application side also needs a look, so that it confirms the save itself instead of trusting QSettings.

`SmallDisk` may not be a real mounted filesystem. In that case a file-size limit probably stands in, and that limit treats the new settings file as a full disk but fails with its own reason. So for 3 free blocks on an unmounted disk I skip the case with an explanation instead of asserting the wrong error. The test should show that the failure is reported and that the old settings are left intact.